The decoder benchmarks only measure high sample rates: 44100 Hz (clean and noisy) and 48000 Hz on two channels. Recordings below 16000 Hz are decoded by a different path, pulse search rather than edge detection, and its speed is never measured. Low-rate mono decoding should be benchmarked too, so regressions there show up.

Today the benchmark file registers BM_DecodeMono44100, BM_DecodeNoisyMono44100 and BM_DecodeSecondOfTwoChannels48000. All of them use rates where the decoder, as I understand it, finds pulses from edges. Below 16000 Hz the pulses come from a pulse search instead, so that code never runs under the benchmark and its cost is invisible. I want two more mono cases, one at 8000 Hz and one at 11025 Hz. Those are the common low rates, and both sit under the threshold. I build them the same way as the 44100 case: a function-local static frames vector from Recording(rate), passed to RunDecoder with one channel.

I keep the data static so the recording is generated once and not counted in the timed loop. I register both with millisecond units to match the existing ones. A short comment notes why these rates matter. I still need to check that Recording produces a decodable signal at these low rates; if it doesn't, the benchmark times a failed decode. No other files should need changes.